Numeric text whose magnitude lies beyond what a double holds, such as an exponent far too large or far too small, is rejected today as not a number. It should be accepted and read as infinity or zero, because such text is still a well-formed number.

In the branch for text that starts with a digit or a dot, parse_double calls std::from_chars and gives up on any error or on unconsumed input. from_chars reports result_out_of_range for a value that overflows or underflows, and it leaves value untouched. So syntactically valid input is treated the same as garbage. I keep the stop != end check first, so trailing junk is still rejected. Only result_out_of_range gets special handling; any other error still returns nullopt.

For the out-of-range value I fall back to std::strtod on a copy of the text, since it needs a terminated string. strtod yields HUGE_VAL on overflow and zero or a tiny value on underflow, which saves me writing that mapping by hand. from_chars has already confirmed the whole text is a number, so strtod only runs on input it accepts, though its locale dependence is probably worth a look. I need the cstdlib include. Tests should pin down that something like "1e400" gives infinity, "1e-400" gives zero, ordinary values are unchanged, and out-of-range text with trailing characters is still rejected.